The command-line tool keeps its own private lists of the unit names (KB, MB, GB) and fill-byte names (0x00, 0x88, 0x1A, 0x41) for the --unit and --fill options. The panel settings have their own idea of what each index means, and other places, such as the file-size text, spell out the unit choice again by hand. These copies can quietly drift apart, and then an index chosen on the command line would mean something different from the same index in the window. One shared, ordered list of titles for each choice is wanted, so that every place agrees on the index-to-name mapping.

Right now the command-line file declares `units` and `fills` as plain `const char *const` arrays. `takeChoice` and `indexIn` are templated on a reference to such an array. `indexIn` copies each entry into a `std::string` and compares it to the user's value without regard to case. The resulting index goes into `to.panel.sizeIndex` or `to.panel.contentIndex`. The panel header only describes those indices in comments. Elsewhere, `fileSizeText` picks "KB", "MB" or "GB" with an if-chain on `sizeIndex`. So the mapping is written down in at least three places.

My plan is to put two `inline constexpr std::array<std::string_view, N>` tables, `sizeList` and `contentList`, into the panel settings header, next to the struct whose indices they describe. I'll point the index comments at them. Then I'll drop the local arrays here and change `indexIn` and `takeChoice` to take `const std::array<std::string_view, N>&`. Keeping the template on N still lets the call sites pass either table, and `string_view` avoids the per-entry string copy. The case-insensitive `std::equal` comparison works unchanged on `string_view` iterators. I considered simply making the old `const char*` arrays public, but `std::array` carries its size, so `fileSizeText` can clamp against `sizeList.size()` instead of hard-coding 2.

On edge cases: `fileSizeText` must keep its old behaviour for odd indices. The old chain turned -1 or any other value below 1 into KB and anything above 1 into GB. Clamping the index between 0 and the last index gives the same result. I still need to check that `readFileSize` treats these cases the same way. The refusal messages for the options stay worded as before, and `<array>` has to be included in both files.

The window's pop-ups probably should fill from these lists too. That needs a look in the control panel code. The existing window test checks three size items with "GB" at index 2 and four fill items with "0x1A" at index 2, which pins the ordering. A command-line test should check that "mb" maps to index 1 and "0x41" maps to 3, and that an unknown value is refused.